The extraction benchmark that compares the product's DoUnzipPack against a plain zlib baseline still announces a target of at least 0.9, which no longer reflects what we expect: the product should now clearly beat plain zlib, by at least 1.5 times. The benchmark also keeps its own copy of the synthetic text generator and of the baseline extraction loop, and that loop silently ignores an inflate that never reaches the end of its stream. Other benchmarks need the same input and baseline. The goal is one shared, stricter baseline and an honest target.

Today MakeInput builds each member with an inline loop over a local words table. About one time in four it pushes a random byte, otherwise it appends a random word, and then it trims to the chosen size. BM_PlainZlib, also inline, opens the pack, preads each body, mkdirs the parent, inflates with gzip framing into a 64 KiB block and writes what comes out. It only reports an error when a pread comes up short. Neither the return code of inflate after the loop nor the result of opening the pack is checked, so a truncated or corrupt body would still be timed as a successful run.

The benchmark support file already holds shared helpers such as FreshTarget. I move the generator there as TextLike(size, rng) and the baseline there as ZlibExtract(pack, bodies, outDir), which takes a list of PackBody entries holding relPath, offset and stored. The shared generator uses the same word table and draws from rng in the same order, so with seed 42 the input stays byte-identical and earlier figures remain comparable. Only the reserve differs, and that does not affect the output. I build the PackBody list once, outside the timed loop, so that copying the member records is not counted against zlib. Inside the loop only the call remains, and when it returns false the run is skipped with "zlib extraction failed".

The shared ZlibExtract is stricter than the inline code. It fails when the pack cannot be opened, and it fails when any member's inflate does not end in Z_STREAM_END, so a bad pack can no longer produce a fast-looking number. It also falls back to create_directories when a plain mkdir of the parent fails with ENOENT, which lets deeper relative paths work. Here the paths are only one level deep ("d%02d/f%04d.bin"), so behaviour does not change. I keep the gzip framing (MAX_WBITS + 16) because members are stored as whole gzip streams.

The printed target moves from 0.9 to 1.5. The ratio is zlib time over product time, so the product now has to extract 1.5 times faster than the single-threaded baseline. That is probably realistic only if the product's unpack path overlaps work across members; I still need to check that DoUnzipPack does that before relying on the number. On the writing side, kit_writer now deflates through ParallelDeflate, and the result must still be a plain gzip stream per member in index order, or this baseline would start failing.

What pins this down is the kitpack test. Forty members range from empty up to nearly 3 MiB, so later ones often finish first. The test requires that every member sits contiguously at its listed offset, that plain zlib inflates each one to Z_STREAM_END with no input left over, that the output matches the source file, and that the last member ends exactly at the end of the pack. The benchmark itself only needs to check that ZlibExtract succeeds.